The state hash and the replay's final-state JSON both read lives from the old slot-player values, not from the save data that now owns the lives count. Hashes and reported "lives" can then drift from the real game state. Both should report lives from the same source the game uses.

Right now AddPlayer hashes g_SlotPlayerValues.lives alongside g_LaserWobbleAngle, and ReplayRun::FinalStateJson writes the same field into its "lives" entry. Lives appear to be tracked per slot in g_SaveData.m_Lives, so the old global is probably stale or unused. If so, the hash never changes when the player loses a life, and the replay JSON reports the wrong count. Determinism checks built on these outputs would miss real divergences.

I'll read g_SaveData.m_Lives[CurrentSlotOrFirst()] in both places and include engine/core/SaveData.h in the hashing file. CurrentSlotOrFirst is probably the right index even when no slot is chosen yet, for example during tooling runs; I still need to check how it behaves then. Any other readers of g_SlotPlayerValues.lives need a look too. Stored golden hashes may shift. A test should pin down that losing a life changes both the hash and the JSON "lives" value.